The message keys, setting keys and related shared pieces (message catalogue, settings store, identity, operation gate) currently live under the `ui` namespace and the `ui/` include paths. They are not user-interface code. Feedback, scanning and the startup sequence all depend on them, so a page like feedback cannot be built or tested without pulling in UI headers. These shared facilities should become program services, separate from the forms. The app-level tests then need to refer to message and setting keys from that services area, and they must keep checking exactly the same behaviour as before.

This app test drives a whole `App` against a fake machine. It reaches into two shared key sets. The first is `ui::msg::kScanCompleted`, used to confirm that the default messages are loaded. The second is `ui::settings::kChkMakeLog` and `kChkAutoDel`, used to switch report logging and auto-delete on and off around scans. It includes them from `ui/MessageKeys.h` and `ui/settings/SettingKeys.h`. Once those headers and namespaces move under `services`, this file stops compiling, so it has to follow the move.

The edit here is mechanical. I swap the two includes for `services/messages/MessageKeys.h` and `services/settings/SettingKeys.h`, keeping alphabetical order, which puts them ahead of the `support/` headers. Then I qualify the keys as `services::msg::` and `services::settings::`. I could add a namespace alias or a `using` at the top, like the main-window and language tests do with `keys = services::settings`. But this file touches only a handful of keys, so writing them out in full is clearer and keeps the diff small.

There is a temptation to leave compatibility aliases in `ui`, so tests like this one need no edits. That would blur the split this work is meant to make, so I update the callers instead. Other test files need the same treatment, and a few need more. The feedback Wine test, for example, probably has to build the full services bundle, because feedback becomes a page over program services. Any remaining `ui::` references to message or settings types still need a search across the project.

The tests keep their meaning unchanged. The default "Scanning complete." message is still expected. The report appears only while logging is "1". A stopped scheduled scan still reports its own findings as not removed. If they pass unchanged apart from names, that confirms the move changed no behaviour.